When a settings file sits in a folder that several accounts can write to, and another account replaces it with a link, WritePrivateProfileString follows the link and writes wherever it points. This holds for root too, so a run as root can be steered into changing any file. The write should be refused and the linked file left untouched. Links the writer made itself should still work.

Today WriteTarget resolves any link with weakly_canonical, and SaveFile writes its temporary file and rename beside whatever that target is. Keeping links is intended: a settings file reached through a link is written where the link points, so the link stays. The trouble is who made the link. In a shared Windows folder another account can put one in place of TESCA.INI. Refusing every link, or opening with no-follow, would break the links users rely on. So I will follow the rule the system uses for links in shared temporary folders. A link is followed when its owner is the effective user, or when it is owned by whoever owns the folder. Otherwise WriteTarget returns "" and SaveFile returns false before it stats or writes anything. Anything that is not a link, or cannot be lstat'd, behaves as it does now.

I will extend the existing test in the shared folder rather than add a new one, because it already runs only where root can take other accounts. I will write a shadow file and replace TESCA.INI with a link to it. Then I lchown the link to 4444:4343, which is probably not the folder's owner. The test should pin down that WritePrivateProfileString returns false and that the shadow's bytes are unchanged. The test's name and comment need widening to cover this.